When a dialog list is shown, every redraw of a view over it calls back into the plug-in's row procedure for each row's text, even when nothing has changed. Plug-ins may be slow, may have side effects, or may reuse the buffer they return, so repeated calls show up in the transcript as noise and risk inconsistent text. The list should ask the plug-in for a row's text once and reuse that text for later redraws. It should ask again only after the row count has been re-queried, which signals that the contents may have changed.

Right now `rowText` calls `d.rows` through `callPlugin` every time it is asked for a row. It copies up to `rowTextLimit` characters out of the returned address, writes a transcript line, and returns the string by value. `rowCount` asks with `rowCountRequest`, clamps the result to 0..0x7FFF, and keeps nothing. So `printRows`, and probably any other view that redraws the dialog, hits the plug-in again for every row on every pass.

The fix is to remember each row's text in the `OpenDialog` itself, in a map from row number to string. `rowText` checks the map first. On a miss it calls the plug-in, stores the result and returns a reference to the stored string. A `std::map` is a good fit because rows are fetched sparsely, depending on what is visible. Its references also stay valid when other rows are inserted later, which matters once callers hold the returned `const std::string&`. The cache should be cleared whenever the row count is asked. That re-query is the natural moment when the plug-in's contents may have changed, so the cache ties its lifetime to it rather than adding a separate "invalidate" call. As a result, `rowCount` and `rowText`, and therefore `printRows`, have to take a non-const `OpenDialog&`. The aggregate initialisation in `simRunDialog` also needs an extra `{}` for the new member. Any other caller that passes a const dialog still needs checking.

There are a few edge cases to think through. A returned reference is invalidated if `rowCount` runs while the caller still holds it. Callers such as `printRows` use the string immediately, so that is fine, but other call sites should probably be checked. A null address from the plug-in leaves the text empty, and the empty text is cached too, so the plug-in is not retried for that row. Nested dialogs each own their own `OpenDialog`, so their caches stay separate.

A test should show that drawing the same list twice produces only one `rows(n)` transcript line per row. It should also show that after the count is re-queried, the rows are fetched again. Finally, it should confirm that text stays correct even when the plug-in reuses one buffer for every row.